When the relay service gets SIGTERM while the device has started a frame but the line has not yet been quiet for the read interval (for example `--timeout 5000`), those bytes never reach the server. A stop should deliver what the device has already sent, log it once as a serial-to-network block, and exit cleanly with status 0.

The service-level test I want starts the relay against a pseudo-terminal with `--timeout 5000` and `--log text`. It writes "half a frame", waits 300 ms so the bytes are read but the 5 s quiet interval cannot have run out, then sends SIGTERM. A block is probably only handed on once the interval passes, so a stop that closes the port simply discards the partial buffer. The cleaner fix is for the port's close to end the pending block early and deliver it, with the usual zero-length marker and no hangup. I prefer that to flushing from the signal path, because then any close reaches the same point, not only a stop.

The test must pin down that the server receives exactly those 12 bytes, that the process exits with 0, and that the line `串口->网络(12):half a frame` is logged exactly once. A single log line shows the block is not delivered twice, once by the close and once by the shutdown. The companion port test does the same thing at the port level.